The sound event command only half works. Playing a sound goes through an optional hook table: if nothing is installed, playing does nothing, and a by-file-name request quietly gives up. Pre-loading a database sound, unloading one, and releasing the sound cache are ignored entirely. A comment says caching belongs to the sound manager, but the command never calls it. The command should drive the real sound manager for all four operations, so events that pre-load or free sounds behave as the game expects.

Right now SoundCommand fetches GetMapSoundSeams() and reaches everything through it. A by-file-name sound calls PlaySoundFile if that pointer is set, and otherwise falls back to -10, which makes the command return early. Operation 0 calls PlaySound only when it exists. Operations 1, 2 and 3 never reach any code, so pre-loading, unloading and cache release do nothing. The root cause is that map, move-route and interpreter code all talk to sound only through that seam struct, so any behaviour the seam lacks is simply missing.

I am removing the seam and calling the sound manager's free functions directly. The other users of map_sound_seams.h are moving the same way. PlayMapSound now reads and writes gBgmBaseVolume and gBgsBaseVolume, uses gSoundFileVolume and calls SettleMapVolume. Move-route setting 46 calls PlaySound directly. Keeping the seam and just adding pointers for load, unload and release would spread the same null-check pattern further. The seam exists only so the tests can record calls, and the tests can instead check real state.

In this file I switch on the operation. Case 0 keeps the x argument for kind 2 when there are at least 8 arguments, then calls PlaySound. Case 1 calls LoadDbSound(kind, id), case 2 calls UnloadSound(kind, id), and case 3 calls ReleaseSoundCache(false). The existing early returns stay ahead of the switch. Operation 2 with id -1 from a variable returns at once, id -10 from a file returns at once, and id -2 returns for operations 0 and 1. The tests need to change to match. Map-load tests should write real sound files and check currentBgm, currentBgs, the playing handles and the spare-row names. Reload tests should turn music off through gSEandBGM and check the current ids. TearDown now has to rebuild the sound manager and reset the spare cursors.